Seeking passes a media URL that nothing uses. `PlayFileVC::seekFile` builds a file URL from the DLNA path and hands it through the services interface into `Orvanelle_DevicesAndMedia::seekMedia`. There the parameter is commented out and ignored. The wanted outcome is that a seek carries only the device and the position, so callers and test fakes stop building and checking a URL that has no effect.

Today `seekFile` calls `fileURLForPath(*dlnaFilePath_)` and passes the resulting string to `services_->seekMedia`. `SDKPlayFileServices` wraps it in a `shared_ptr<std::string>` and forwards it. `Orvanelle_DevicesAndMedia::seekMedia` then drops it: its first parameter is unnamed. The seek routes purely on the device's `mrType()` and the whole-second position. So the URL is dead weight. Worse, one test fake logs it, which ties the seek tests to a URL format that the real path never reads. I remove the parameter all the way down, from the static SDK function, the services interface, the SDK implementation and both fakes, rather than renaming or defaulting it. A leftover optional argument would keep suggesting that it matters. The `dlnaFilePath_ && services_` guard in `seekFile` stays as it is, so seeking without a DLNA file still does nothing.

In the view-controller test, the drag-seek case no longer needs to build the expected URL. It still has to establish that a DLNA path exists, so I assert `dlnaFilePath().has_value()` in its place. The expected log becomes "seek on Living Room to 100.0". The test should still pin down that the seek fires only after the full one-second debounce and clears the pending flag. The fake with the no-op override and the routing test in the devices-and-media tests just need the new signature.